A notification callback can capture the last reference to an object whose destructor removes its own observer from the notification centre, as screens and remotes do. When the centre drops such a registration, for example on removal by token or by observer, on tidying after an observer is destroyed, or on reset, that destructor runs while the centre is still changing its registrations. It re-enters the centre at a bad moment and can hang or corrupt the registration list. Dropping a registration must be able to run any destructor it releases, and the centre must keep delivering notifications afterwards.

Today every removal path erases entries from `registrations` while `registrationsLock` is held. `removeWhere` and `dropGoneLocked` both do this inside `std::erase_if`. A `RegistrationPtr` is a shared owner, so erasing one can drop the last reference and destroy its `callback`, and with it whatever the closure captured. If that capture's destructor calls `removeObserver`, it tries to take `registrationsLock` again from inside the erase. With a non-recursive `QMutex` that probably deadlocks. Even if it did not, it would be changing `registrations` while `erase_if` is still walking it. `dropGoneLocked` runs from `addObserver`, `addObserverForName` and `post`, so any of those can trigger it.

My plan is to keep the erasure under the lock but move the final release out of it. The erase step still marks each entry `removed` but also pushes it into a caller-owned vector, and the caller lets that vector go only once the lock is released. In `removeWhere` and the two add functions, I declare the vector before the `QMutexLocker`. Locals are destroyed in reverse order, so the locker unlocks first and the held registrations die after it. In `post`, the lock sits in an inner scope, so I clear the vector explicitly right after that scope and before delivery. That way a destructor never runs during callback dispatch while the caller's registrations are still held. I fold the shared erase logic into one predicate-taking helper so `dropGoneLocked` and `removeWhere` cannot drift apart. Copying `registrations` into the snapshot does not change the lock handling, because the snapshot already outlives the lock.

`reset` probably clears registrations under the same lock and needs the same treatment, so I still need to check it. The test should hold a self-removing object only through a callback's capture, then drop it by token, by observer, by destroying the observer and then posting, and by reset. In each case it should check that the destructor ran and that a later add-and-post still delivers exactly once.